On Windows, a start folder whose drive letter is lowercase, such as "c:\music" taken from a shortcut's start folder, is not found on its drive. The chooser should put the folder on the matching drive and show it, whatever case the letter is in.

FolderChooser::Start hands the incoming folder straight to drives_.IndexHolding after loading the volumes from source_. On Windows the drives are named with capital letters ("C:\"), but Windows itself accepts a drive letter in either case, so a shortcut can pass "c:\music". The drive match is probably a plain string prefix comparison, so the lowercase letter fails to match and the wrong drive gets selected. Rather than making IndexHolding compare without regard to case, I'll normalise the start folder once, under _WIN32 only. If the string is at least two characters, has ':' second and an 'a'..'z' first, I uppercase that letter and leave everything else alone. The start parameter becomes start_folder, and a local copy carries the fix.

A Windows-only test should build fake volumes with a dummy "A:\" plus the temporary tree's drive, and start with a lowercased drive letter. It should then check that the second drive is selected and that the folder list shows the path with its capital letter. TempTree::Path probably needs to return native separators so the comparison holds.